The 27 operator characters are listed by hand in several places: the word-splitting table, the printer's table of tight characters, the parser's operator-leaf slots, and the rewrite pass's check for a bracketed operator name such as "[+]". The copies disagree in order and could drift apart. I want one definition of the operator characters in the shared character-class code, usable when building tables at compile time, along with shared checks for a plain name and for a bracketed operator name. Word splitting must behave exactly as it does today.

Today the character-class table has eight one-bit classes in a uint8_t, and every bit is taken. kPunct is filled from a literal of 33 characters: the operator characters, the brackets, space and newline. The operators as a set of their own appear nowhere in it. So other code keeps its own copies. The printer's make_tight lists them in one order, the parser's kOpChars in another, and the rewrite pass has a kOperators string for is_operator_name. The class predicates are also plain inline functions, so a constexpr table builder elsewhere cannot call them. That is probably why those copies were written out by hand to begin with.

I want the operators to be a class, kOperator, filled from the 27-character string. The obvious first idea is to add that as a ninth bit beside kPunct. But there is no ninth bit, and widening the table to uint16_t only to keep a redundant list makes little sense. kPunct is exactly the operators plus the openers, the closers and the blanks. So I give kOperator the value 8, the bit kPunct used to have, and define kPunct as the union kOperator | kOpener | kCloser | kBlank. It is then a mask and no longer a stored bit. I drop is_punct along with it. is_other already tests kPunct together with kName and kDigit, and it works the same with a mask.

I need to check that the union is really the same 33 characters. The old literal is the 24 operators other than brace and comma, plus ( ) [ ] { }, plus the comma, space and newline. The new operator string carries {, "," and } itself. The braces are also in the opener and closer classes, so they overlap and are not counted twice. That gives 27 operators, plus ( [ ) ], plus space and newline, which is 33. Tab and CR stay out of every class, so they remain "other".

Next I make all the predicates constexpr. This works because kClass is an inline constexpr array. Then make_tight can use is_operator_char in place of its own string, and glues_after_tight can become is_name_char || is_digit_char. The parser's slot table can be built by scanning all 256 bytes. That assigns slots in byte order, not in kOpChars order. The slots only need to be distinct and nonzero, but I still need to look for anything sized to kOpChars.size() or relying on a particular slot number.

Beside the predicates I add two text checks. is_name accepts a non-empty string made only of a-z and _, so it rejects the empty string, capitals and digits. is_operator_name takes exactly three bytes: "[", then one operator character, then "]". It rejects "[(]", "[]]", "[ ]" and "[++]". It replaces the copy in the rewrite pass. The acceptable-key check there can then test the text with these two functions, though I should confirm that is_name on the text agrees with is_name_leaf for every leaf that reaches it. The rewrite pass's is_letter_text helper is probably redundant too and should be looked at.

The tests should pin the operator class to exactly 27 bytes, listed in byte order. They should rebuild the word-splitting set as every byte that is not other, not a name character and not a digit, and expect those exact 33 characters. The existing other and blank checks stay as they are. For names and operator names, the tests should accept every one of the 27 bracketed forms and reject brackets, letters, capitals, space and wrong lengths.